On several models, the grids on the inputs and outputs pages, and a few others, cut off text. Some column titles in the outputs' functions grid are clipped. When a user picks a value from a cell's drop-down list, the chosen text often does not fit next to the cell's grip, so it shows truncated. This happens for user types, input functions, siren activation, NC type, output functions, operating conditions and on/off choices. Every column title and every list choice should show in full on all six models. Tests should guard this so that later layout edits cannot quietly reintroduce the clipping.

Today the on-screen page tests check only that the main form opens at 1124×740 for each of the six model types. Nothing checks whether grid columns are wide enough for what they display. The clipping users see probably comes from column widths fixed in pixels when the pages are built, chosen without regard to the bold header font or to the grip the value face draws beside a chosen item. The item lists also vary by model, so a width that works on one model can be too narrow on another. I will widen the affected columns in the page setup code. The first place to look is probably the inputs and outputs pages, and I still need to confirm where each grid's widths are set.

For the tests, I want to measure the text rather than hard-code new pixel widths. Pinning numbers would only restate the layout, whereas a font-metrics check fails whenever the text and the column disagree. For titles in the outputs' functions grid (DBGrid27 under TabSheet2 on model 6), I build a bold copy of the grid font and require each title's horizontalAdvance to be strictly less than the column width. I skip column 0, since the loop starts at 1. For the lists, a value shows whole when 5 pixels of padding, plus the text advance in the grid's normal font, plus half the default row height for the grip, fits within the column width. That is the bound I will assert for every item.

The list check needs data rows across all models and several grids. I encode page and model together as type*100 + page so that one integer row column carries both. Then I open the window for the model, show the page, and bring up the named sheet when there is one. The sheet lives inside a TPageControl two parents up, so I select it as the user would and process events before checking that the grid is visible. Some columns do not exist on some models. If a column is hidden, the test skips instead of failing. Because the editor combo box appears only after a click on a data cell, I click row 1 of the column and take whichever child QComboBox is visible. I require that one exists and that it offers more than one item, so the test cannot pass on an empty or wrong editor.

The edge cases are mostly about measuring the right thing. Titles are drawn bold, so measuring them with the plain font would hide real clipping. Items are measured with the grid font because that is how the chosen value is painted. The grip allowance scales with row height, so the check stays meaningful if row height changes. Running all six models matters because the lists follow the model, and a widening that is tuned on one model could still clip on another.

Besides widening columns, the test file needs the inputs and outputs page headers so that the sheet and grid members are reachable. It also needs the QComboBox header to find the editor. The grids covered are DBGrid6, DBGrid15, DBGrid27 and DBGrid36, for the fields _TipolUtenti, _FuncIngresso, _AttSirIngresso, _TipoNc, _FunzioneUscita, _CondFunzionamento and _OnOff.